Triangulating a large BSP model into a TriangleMesh is slower than it needs to be, because every per-vertex and per-triangle list in the mesh grows piece by piece as polygons are appended. The lists should be sized up front from the model's own polygon data, so the single triangulation pass fills them without repeated reallocation. The resulting mesh must stay exactly the same.

Model::triangulate walks every BspNode and skips those with fewer than three vertices. For the rest it appends vertices and fan triangles to the mesh's parallel lists: positions, normals, plane normals, uvs, lightmap uvs and indices, colors, vertex surfaces, indices, triangle surfaces and triangle nodes. None of these is reserved, so on big models each list reallocates and copies many times. A node with n vertices produces n vertices and n−2 triangles, so I can count the totals in a cheap pre-pass over nodes and reserve each list once before the main loop.

The count has to track what the main loop can really emit. A node with a negative vertex_pool_start, or whose start plus vertex_count runs past vertex_pool.size(), probably ends up skipped or as an error later, so I leave it out. That keeps a corrupt count from making me reserve a huge amount, and the pool bounds the total. I do the bounds check in size_t so the addition cannot go negative, and the n−2 step is safe because n is at least 3. Over-reserving is harmless and under-reserving only costs a regrow, so exact agreement is not critical. A test should check that triangulate gives the same mesh as before, and that a node with an out-of-range pool run does not inflate capacity or change the result.